Calls forwarded from a host thread to the API thread must hand their value or exception back cleanly. Today the API thread releases the waiting caller from inside its catch block. The caller can then rethrow and free the exception while the API thread is still using it. Also, the ordering between the two threads is not visible to a thread checker when Qt itself is uninstrumented. Results, including move-only values and errors, should reach the caller with a clear owner at each step and without race reports.

Right now `runOnApiThread` builds a `std::promise<R>` and queues a functor through `QMetaObject::invokeMethod` on the executor. On the API thread it calls `set_value` or, in the catch block, `set_exception(std::current_exception())`, and the caller blocks in `get()`. The trouble is when the caller is released. `set_exception` runs while the API thread is still inside `catch (...)` and still holds its own reference to the in-flight exception. The caller can wake, rethrow, and drop the last reference before the API thread has left the handler. The exception object's lifetime is then shared across threads at exactly the point where nothing orders them. The queued call also goes through Qt's event queue, which a thread checker cannot see into if Qt is not instrumented.

So I split the outcome from the signal. The value goes into a slot in the caller's frame, using an `std::optional<R>` so `R` need not be default-constructible, and `take()` moves it out so move-only types work. A specialisation covers `void`. The exception goes into an `exception_ptr` in the same frame. A plain `std::promise<void>` is set only after the try/catch has finished, so by the time the caller wakes, the API thread no longer touches the exception and the caller alone frees it. For posting I use the executor's `post`, which passes through the `handoff` mutex on both sides. That gives an ordering a checker can see. `stop()` in the thread code should use it too, and `QMetaObject` is then no longer needed here.

Tests should cover a void call, a value-returning call, ideally one with a move-only result, and an operation that throws and whose exception reaches the caller intact. They should preferably run under a thread checker.